When the monitor starts, an error raised along the way (a broken start layout, or a settings folder that cannot be written) pops a modal message box that stalls the start. The main window and feed never appear behind it. Errors during start-up should instead be held until the window is showing, then appear in their original order over the running display.

Today ShowException puts up a message box straight away through ModalDialogs::ShowMessage. ShowExceptionLater queues the call so it runs once the event loop is back. During start-up, either path can end up holding everything in a modal loop before mainForm->show() is reached. I want a scope that, while it lives, collects errors into a static list instead of showing them. When the scope ends, it passes each collected error to ShowExceptionLater, so the boxes come after the window is up and keep their order. The start code wraps everything from the splash screen through mainForm->show() in such a scope. I am not going to add a flag to every call site, because the errors come from deep code such as the parser and the settings store.

In this unit test, I hold one error shown at once and one queued with ShowExceptionLater. I pin down that processing events while the hold is active shows nothing, because the queued call still lands inside it. I also pin down that ending the hold shows nothing until events run, that both messages then appear in order, and that a later error is shown directly.